The options file lets us set colours, aux titles and time thresholds per agent state, but there is no way to say "warn me when an agent has sat in this state too long". We want an alarm option line, written as alarm=<state>:<seconds>;, that gives one time limit per mode slot. When a line appears twice, the later one wins. The closing semicolon can be left off, as with the other options. A state out of range or a seconds value below 1 should be logged and discarded, and nothing else should change. Resetting to defaults should clear every alarm.

Today the option reader tries each known line form in turn: extcolor, agent colour, then timethreshold. Anything left over is logged as "**WRN: unknown option line [...] discarded". The tables hold colours, thresholds and aux titles, but nothing holds a per-state time limit, so an alarm line falls through to the unknown-line warning. I need a place to keep the limits, an alarm table with a seconds entry per slot, sized like the other per-state tables. It also needs an any() query so callers can tell whether any alarm is set at all.

For parsing I follow the pattern applyThreshold already uses. I scan into long longs with sscanf on "alarm=%lld:%lld;" and reject anything that does not fill both numbers or does not fit in an int32 through allFitInt32. Returning false sends the line on to the unknown-line warning. That way "alarm=1:", "alarm=1,60;", the capitalised "Alarm=1:60;" and an overflowing 4294967356 all get the generic message, the same way an oversized timethreshold does. Because sscanf's return value counts only the two conversions, a missing trailing ";" still gives 2, which keeps "alarm=3:120" valid as the request wants.

Once the line is recognised, the semantic checks give their own warnings and still return true, so the line is not also reported as unknown. A state below 1 or at or above AlarmTable::kSlots logs "**WRN invalid alarm <state>=%d; [...] discarded". Slot 0 is excluded. A seconds value below 1, including 0 and negatives, logs "**WRN invalid alarm->seconds must be 1 or more; [...] discarded". A valid line overwrites the slot, so the last line wins, and logs "**DEB added->alarm[%d] %d". I considered accumulating several alarms per slot the way thresholds keep bands. But one limit per state is all the request asks for, and overwriting keeps it simple.

I put the new check after the threshold check in applyOptionLine. The prefixes differ, so the order only matters for speed, and the unknown-line fallback stays last. setDefaults must also zero the alarm seconds. Otherwise a reload would keep stale limits, and that is exactly what the defaults test should catch.

In the tests, expectDefaults gains a check that every alarm slot is 0. The defaults test dirties slot 8 with 900, resets, and expects any() to be false. The rejected-lines test gets the full set of bad inputs with their exact log texts: state 0, state 16, zero seconds, negative seconds, a truncated line, a comma separator, wrong case and an overflow. These pin both which message is used and that the tables stay unchanged.

A positive test reads four lines, with slot 8 written twice and slot 3 missing its semicolon. It compares every slot against an expected table, so untouched slots are shown to stay zero. It also checks the four debug lines in file order. Slot 15 with 1 second covers both upper and lower valid bounds at once. Whatever shows the alarm on screen probably needs a separate look, since readDuration is learning an alarm marker elsewhere.